The transfer window test for a port that cannot be opened copies the exact English wording of the "in use by another program" and "no permission" reasons into the test. Any rewording or translation of those texts in the program's text table breaks the test, even when the window behaves correctly. The "in use" case also depends on a separate lock-holding helper, and the "another user" case uses its own small guard class. The test should check the three reasons against the program's own texts, keep the same coverage, and be easier to follow.

Today the test gathers the dialog text through a lambda, failureLines, that splits the last message on newlines and returns a string list. Each case then compares that list with a hand-built one: the "ERROR: Comport!" line, the port name, and the reason. Only the missing-port case takes its reason from the text table, through TextAt with TextId::PortNotPresent. The in-use case builds its sentence from a literal with the pid and lock file taken from test_support::LockHolder. The permission case spells out the whole dialout advice as a literal.

These literals are the problem. They copy texts the program already keeps in its table, so the test checks the wording rather than the behaviour. I want all three reasons to come from TextAt: PortInUseByProcess with the pid and lock path filled in, and PortNoPermissionGroup with "dialout" filled in. I still need to confirm that those two entries exist in the table and take their arguments in that order. The window code has to use them too, otherwise the comparison means nothing.

For the held port, I would rather not keep LockHolder. Any running process works as the holder, so I write the lock file myself and put in the pid of the process that started the test, ::getppid(). That process is alive for the whole run, and it is not the test itself. The path is "/run/lock/LCK.." plus the port name with its first five characters dropped (the "/dev/" prefix) and any remaining '/' changed to '_'. The content is the pid right-aligned in ten columns with a newline. I write it with the file helper from TestFiles.h and unlink it after the check. This probably has to match the naming and format the worker's lock check reads, so I will check that before I trust it.

The lambda becomes expectMessage(port, reason). It asserts that exactly one message appeared and compares the whole text with "ERROR: Comport!\n" + port + '\n' + reason. Comparing the whole string is stricter than comparing the split lists, and it removes the empty-list fallback. Because the lambda now returns void, ASSERT_EQ on the count is allowed inside it. That stops the lambda before it reads a message that is not there, though the test body itself carries on. The opening comment now lists the reasons in the order the test checks them: missing, held, then no permission.

The permission case still only runs as the administrator, and skips otherwise. It still gives the port to root:dialout with mode 0660. I drop the AsUser class and the <cstdlib> include it needed for std::abort. The effective ids change to 65534 in the test body, group first and then user, and go back in the opposite order, user first so that the group can then be restored. This is less protected than the destructor was. If a check inside expectMessage fails, control still comes back and the ids are restored. But if one of the id-changing asserts fails, the test ends early and the restore calls do not run.

The test should pin down three things. First, a missing port gives the PortNotPresent text. Second, a port whose lock file names a live process gives PortInUseByProcess with that pid and that file. Third, a port the user's group cannot open gives PortNoPermissionGroup naming dialout. In each case there is exactly one message, and the window closes on its own.